The world should advance in small fixed steps of a sixtieth of a second, several per frame, with no more than 15 in one frame, so that physics does not hang on the frame rate. Today the game test checks where things end up, but not how often they are ticked.

The game test drives simulate_frame through a sequence of frames. It checks that the player's MOVER has travelled 22 m along x at 10 m/s and that g.fps reads 4 frames over 2.2 s. It says nothing about how each frame's time is split into ticks. A single tick with one large dt and many small ticks would both put the player at 22 m, so the test cannot tell whether a frame is stepped in sixtieths. Nearby tests in other files are probably being updated for the same fixed stepping, since they step with DT or 1/60 s.

I am giving MOVER a counter that tick increments. That is simpler than inferring tick counts from position, which cannot distinguish them. The expected total of 1 + 6 + 6 + 15 pins three cases. A very short frame still gets one tick. Each 0.1 s frame gets six sixtieths. The 2.0 s frame is capped at 15. The 22 m position check stays, so the capped ticks must still cover the whole elapsed time.